The estimator's own methods call each other inconsistently. Some internal steps (checking the step list, building the named-step index, splitting steps into transformers and the final estimator, keeping the lookback history) are looked up on the instance during `__init__` and `fit`. So a subclass or instance attribute that replaces `_validate_steps`, `_get_named_steps`, `_init_transformer_and_estimator` or `_store_lookback_history_X` silently changes how the estimator is built and fitted. I want those internal steps fixed. The real extension points, such as `_input_data_transformation` and `_data_fit_transform`, should stay overridable and be clearly recognisable as such, so subclass authors know what they may replace.

Right now `init_transformer_and_estimator` runs `self._validate_steps(self.steps)` through the instance before it sets `transformer_steps` and `estimator`. `fit` also reaches `_init_transformer_and_estimator` and `_store_lookback_history_X` through the instance, and init builds `named_steps` via `self._get_named_steps`. Each of these is a private helper with no reason to be a hook, yet any override on a subclass or instance is picked up. That makes behaviour depend on lookups that nobody documents. The header comment describing the rule needs to list which siblings stay dynamic: the public methods, the pipeline hooks, the prediction steps the typed core hands back, `_data_fit_transform`, `_multi_variate_col_encoder`, and the multi-step and interval routes. Some calls that stay dynamic get a marker comment, including the one to `_input_data_transformation` in `display_transformations`.

I will pull each helper's body into a plain C++ function and have the bound method become a thin wrapper. The step checks move into a namespace-local `check_steps(c, steps)` that both `validate_steps` and the new `split_steps` use. `named_steps(py::handle)` returns a `py::dict`, so the `std::move` on return can go. `keep_lookback_history(c, X)` takes X directly instead of reading `c["X"]`. I prefer this to keeping the instance calls and documenting them as hooks, because nothing about these helpers is meant to vary per subclass. The Python-visible methods stay in place, so existing callers of the underscored names still work.

There are a few edge cases. The order of the checks in `check_steps` must stay the same: the empty list raises 0043E before any `[-1]` indexing, then an empty transformer list raises 0043E, then a non-estimator last step raises 0044E. `split_steps` must still skip setting `estimator` when both `init_time_optimization` and `is_automate_run` are truthy. When `fit` calls these functions, `c` is fit's `Call`, so `fail` will now report against fit rather than the helper. I still need to check how `fail` words its context.

Tests should pin three things. First, a subclass overriding `_validate_steps`, `_init_transformer_and_estimator` or `_store_lookback_history_X` no longer changes what `fit` does. Second, an override of `_input_data_transformation` or `_data_fit_transform` is still honoured. Third, an empty step list or a non-estimator final step still raises 0043E or 0044E from `fit`, and `named_steps` after init maps names to the same objects.